The saved communication settings cover port, rate, destination, time-out and encryption, but not whether the interface echoes back the bytes the host sends. That should become a persisted per-user setting, read and written like the others by both the window and the command-line front end. Its default is on.

Today CComSettings holds five persisted values in the "Settings" group of the per-user profile. Each integer setting has a range entry in kIntSettings, which drives reading. Save writes them back one by one. Nothing records whether the interface returns the host's bytes, so the front ends cannot share or remember that choice. I add an int member echo, defaulting to 1 with range 0..1. This mirrors encrypt rather than using a bool, so it fits the existing table of integer member pointers. It also inherits the same rules: a missing, unreadable or out-of-range value keeps the default.

The header comment that counts "five" settings has to become a list. I also need an "Echo" row in kIntSettings and a setValue in Save. The first-start test should check that an empty profile yields echo 1 in memory and that "Echo" is written as 1 at exit. The code that acts on echo probably still needs a look.